Songs don't play on Linux when a page names its file in a different letter case from the copy on disk, for example "Ardw1.mp3" versus "ARDW1.MP3". The old disc's filesystem ignored case, so these pages played there. The sound device should open whatever file is actually present, matching its name in any letter case.

Today the "open" command hands the device the file exactly as written. MciSession::Open passes command.file straight to device->Open, and the header comment says a bare name is looked for in the current folder as given. The book's pages spell their songs the way the publisher's disc did. Once the song folder is copied onto a case-sensitive filesystem, "BElm2.mp3" no longer finds "Belm2.mp3", and the page stays silent. I'll resolve the name in the session, through a case-insensitive lookup (FindFileIgnoringCase). Doing it there rather than in each device means every device type benefits, and the recorded command still names the song the way the page does. The viewer's LOADHTML3 has the same problem with bare local names, so it gets the same lookup. Web addresses and names containing a slash stay untouched.

The header comment needs to say that a bare or relative name is found in any case. Edge cases are a name that has no match at all, which should still fail as unplayable ("Ardw2.mp3"), and an exact match, which should keep working. Tests should cover two things. First, that the real device opens "ARDW1.MP3" from the current folder when asked for "Ardw1.mp3". Second, that a page's play command keeps its own spelling while the device actually plays the file on disk.